Reopening a dataset over and over is slower than it should be. Every close throws away the default fields the dataset built and every open builds the same ones again, even when the field definitions have not changed. Reading values also costs more than needed: each typed read copies the current value first, and every lookup of a field or parameter by name runs a full case-insensitive comparison, even when the names differ in length or match exactly. Open/close cycles and field reads should get cheaper, while what callers see and the case-insensitive name matching stay the same.

Right now CreateFields calls the field class's factory for each definition whose type has one, and DestroyDefaultFields collects every field marked default_ and deletes it, so each field leaves fields_ through its destructor. For a dataset that is closed and reopened with the same definitions, that is pure churn. I want close to take the default fields out of fields_ without deleting them: clear dataSet_, set index_ to -1, detach them from any parent field, and keep them in a spares_ list. They stay owned by the dataset as a component. On the next open, CreateFields takes a spare built by the same factory, and only calls the factory when none is left. To match on the factory I record it in the field (madeBy_), which means TFieldClass has to be declared before TField. Comparing the dynamic type would also work, but the factory pointer is the exact thing CreateFields has in hand. Whatever else a reused field kept from the earlier open, besides what CreateFields sets again, still needs a look.

A spare can still die on its own, for example when the owner frees its components or someone deletes it. So the TField destructor has to remove a default field from its owning dataset's spares_, or CreateFields could later hand out a freed pointer. Fields that are never reused simply wait in spares_ until the owner frees them.

For reads, the typed accessors and IsNull should bind to a const reference to the dataset's current value instead of copying a Variant each time. A field with no dataset gets a static null. Name matching moves to a shared SameName helper that rejects names of different length at once and accepts an exact match before the case-folding compare. The helper relies on folding keeping lengths, which holds for the codepage compare as far as I can tell. FindField, BindFields and FindParam all use it.

Tests should check that close then open gives back the same field objects, that a changed type gets a fresh field, that deleting a spare leaves no dangling entry, that lookups stay case-insensitive, and that reads with no dataset still give the null defaults.